Several document forms open picker windows (product, classification and contractor lookups). Each handler carries its own copy of the same load, preset, set-opener, normalise-state and show sequence, and the copies have already drifted. One handler never clears the minimized or maximized state before showing, and they differ in how the busy cursor and failures are handled. Opening a picker from any form should behave identically: reuse an already open picker, apply the preset, un-minimize it, and leave the form untouched if anything fails.

Today DokFapoz::cmdWpiszPro_Click and txtSymksp_Click, DokSwpro::txtSymksp_Click and DokFadok::cmdWpiszKon_Click each do the same thing inline. They look up the factory with WindowCatalogFactory, load the window through vui::windows().load, dynamic_cast it to vui::PickerWindow, and apply a preset (KarSetRow or StartIndksp) inside a nested step. Then they call setOknoParent, strip Qt::WindowMinimized and Qt::WindowMaximized, and call vui::showOwned. DokFadok's copy takes the BusyCursor inside step rather than before it and never resets the window state. That is exactly the kind of drift that copying invites.

I'll put one helper next to SlownikShowByName in the window catalog, since it already knows the factories. It takes the name, the opener and an optional preset callback, and returns the picker or nullptr. Inside it, one try/catch on std::exception around the load-and-show path and a separate one around the preset keep the old behaviour: a preset that throws is skipped and the picker still opens. Returning the widget lets DokFapoz and DokFadok keep storing m_dajSWPRO and m_dajSWKON, and now only when a picker is actually shown. I'm not using step inside the helper because the catalog file would then depend on form-level machinery. I'd rather the helper state its own failure policy. In the callers, the combo value (cmbIndksp, cmbKlasyf) is read before the call, so the lambda only captures a QVariant. DokFadok still sets m_stan.Zmieniony after the call, as it did before.

Tests should check these cases. An unknown name returns nullptr and opens nothing. A preset that throws still shows the picker with its opener set. A minimized, already loaded picker comes back in the normal state. Storing the member only happens when the helper returns non-null.